The killing scenes no longer frame the dead body. The body set now lies on a bier, raised off the ground. In killme, the camera still aims at ground level and never looks down onto the laid-out dead. In killfall, both halves watch from far off or high above: the burst of leaves (out to 1800, up to 600) hides the falling body, and the second half's long lens sees mostly leaves. The camera should follow the body down, see it land and stay close to it afterwards, so the death reads on screen.

Right now the killfall cameras aim at a point built from `falling_body_height(p) + 60`, wrapped in `body_height`. The first half clamps that to at least 20 and the second to at least 120. The first half glides from {250, 2300, 400} to {1100, 1400, 1300}. The second sits near {1500, 60, -1500} with a 38° lens. These were picked to stay clear of the leaves, but the leaves burst round the body and cover it from exactly those far and high places. killme1 looks at {-140, 40, 130} from a camera at a height of 210–270, which suited a body flat on the ground but not one on a bier whose top is at 240 in the scene.

The set now puts the body at `body_rest` above its own origin, and the fall places that set at scale 5. So the point to look at is the falling height plus `5 * body_rest`, clamped at the yard so the target never goes under ground, plus 30 to sit between the body and the middle of the burst. I'll make that `fall_target(p)`, returning a full Vec3, because both halves now build positions relative to it. That means including the header that declares `body_rest`. The old `body_height` wrapper goes away.

The timing sets the shape of each path. Each half plays to 0.65 or 0.95 at 1.3 or 1.9 times the folded progress, so `p` runs up to 0.5 in both, and the body lands at an eighth of that, p = 0.0625. I split both paths there. Before landing, the camera rides along with the body as an eased offset from `fall_target`, so it drops with the body and looks down past it at the yard. After landing, it stays low, under the arcs of the leaves.

For the first half, the landing offset is {290, 80, 230}. Its horizontal distance is about 370 at an angle of about 51.6° from +z, so I hand over to `orbit` with radius 370, height 80 and start angle 51.6. The camera then circles the body off the tower without a jump. I still need to check `orbit`'s parameter order to be sure the 370/330 and 80/110 pairs are start/end radius and height as I intend. The second half comes in from the other side (negative x). After landing, it eases in absolute coordinates from {-300, 55, 260} to {-230, 45, 240}, so the tower stays behind the body. Because `fall_target` adds 30 to y, the landing position from the relative branch and the start of the absolute branch may not agree in height. I should check that seam rather than assume it.

Simply moving the far cameras further out or raising the clamps would not work. The leaves reach 1800 and 600, so from any place outside them the body is behind them. Only a camera inside the burst, near the ground, sees it. The `clear_of_fall` margins of 100 with scales 1.3 and 1.9 stay as they are, and they will tell me if the low orbit clips the tower or the yard. killme1 moves higher and further back, from {360, 560, 640} to {110, 500, 720}, and aims at {-140, 90, 140} so it looks down onto the bier. `clear_of` must still pass with the killer and dead groups.

A test should check a few things. `fall_target` never has negative y. Each path is continuous at p = 0.0625, especially the second half's height. At landing, the target matches the height of the body on the bier. All generated cameras pass their clearance checks.